Starting the program twice lets both copies run at once. That can confuse the radio connection and the settings each copy writes. A second launch should notice that another copy already holds the app's name and step aside. If the place where that mark would be kept cannot be used, the program must still start normally and not wrongly report another copy.

I want a per-user, per-name lock that the app takes early at startup. Its constructor gets an application name and a directory. The first holder reports acquired() true. A second attempt with the same name in the same directory reports acquired() false and otherInstance() true. A different name such as "QmxControl2" is independent. Once the holder is destroyed the name is free again, so the lock has to be released in the destructor rather than leaked until process exit. I'm keeping the directory a parameter instead of hard-coding the user's config folder so tests can point it at a TempDir and never collide with a real running copy. The app's startup code then needs to pass the real location and decide what to do when otherInstance() is true. That wiring still needs a look.

The important edge case is an unusable directory. If the path runs through a regular file, the lock cannot be created. In that case acquired() must be false but otherInstance() must also be false, so the caller can tell "someone else has it" apart from "couldn't check" and carry on running. The tests should pin exactly these two separate flags, and the release-on-destruction behaviour by resetting the first lock before a third attempt. While in this test file I'm also splitting the one-line single-statement block in the CThreadLp test onto separate lines. That is purely formatting.